Deleting or stornoing an invoice decides whether it is allowed only from what was read before the write began. Another workstation may post, un-post or storno the same invoice meanwhile. The operation should be refused on the state current at the moment of writing, and with a clear message.

Today the class header declares schimbataRefuz for a changed invoice and stornataRefuz(Transaction*, message) for a stornoed one. The shared helper refuzat rolls a transaction back when one is given and then shows the box. That means a refusal can already come either before the transaction or inside it. But the posting-state check ("not validated, cannot be stornoed" and the delete conditions) is probably only made up front. Between that read and the write lock, another workstation can change the invoice.

I declare validareRefuz(Transaction*, validataCeruta, message) in the same shape as stornataRefuz, so a null t means the check is made before any transaction. On top of it I add stergereRefuz and stornareRefuz. These group each operation's refusals, so the same checks run twice: once early for a quick answer, and again under the lock. I keep the early check rather than dropping it, because it spares the user starting a write that fails at once. I also keep the second check, because only the re-read is reliable. The delete and storno bodies still need updating to call both.

A test should post the invoice between the early check and the transaction and see the storno refused, with the transaction rolled back before the message shows.